The program has no GSM console window: at startup the program's forms include Fmain, Fsplash, FormAskSnr, FormAsk, Fabout and the rest, but none for talking to a GSM modem interactively. Users need such a console available alongside the other forms, created in a predictable order.

The ProgramStart test FormsInOrderStartRoutineOnceThenTheStationChooser walks program->forms() and compares their objectName values against a fixed ordered list. Today that list runs Fmain, Fsplash, FormAskSnr, FormAsk, then Fabout, Faffiche and onward, so form creation order is part of the contract. The GSM console is a new form, and the test has to reflect where it sits in that sequence, otherwise it fails as soon as the form is registered.

I place Fgsm_console right after FormAsk and before Fabout. That placement has to match the order in which the program actually creates its forms, which I still need to check in the startup code rather than assume. A position-insensitive check like a set comparison would be looser, but the test deliberately pins order, so I keep exact ordering. The test should confirm the full list, including that Fttimezone_settings stays last and nothing else shifts.